The test helper program used to exercise managed key provider commands still supports a "grandchild until-reaped" mode. In that mode a grandchild holds stdout and stderr open until its parent has been reaped. The library no longer reaps the command while a process it started still holds the outputs. Instead, on timeout it kills the command's whole process group. So that mode no longer matches any behaviour worth testing. The helper should offer a single grandchild mode that holds the outputs until both reading ends are closed.

At present the helper's "grandchild" mode needs a second argument. With "until-reaped", the forked grandchild polls kill(parent, 0) until it gets ESRCH, relying on a zombie still answering. With "until-closed", it polls fds 1 and 2 until both report POLLERR, which happens once no reader is left. The first variant existed to pin down the old promise that the command is reaped as soon as it exits, even while something it started keeps its outputs. The library's new contract is different. The command runs under a keeper in its own process group. It stays unreaped until both outputs end or the limit passes, and on timeout the whole group is killed. An "until-reaped" grandchild would now wait for a reap that only happens after its own outputs close, so it would just run to the limit and test nothing distinct. I'm dropping it rather than keeping a dead branch.

The mode loses its argc > 2 requirement and its argument, and the parent pid capture goes with it. The poll loop becomes the unconditional grandchild body. The header comment shrinks to match. Every test invocation passing "grandchild until-reaped" or "grandchild until-closed" still needs a look and should become plain "grandchild". A test should check that such a command times out and that its grandchild is killed along with the group, not left polling. The until-reaped tests probably need rewriting around that group-kill behaviour.